VfsListView and VfsDetailedView each carry their own copy of the same logic: whether the current item can be renamed, which folder a new directory goes into, and how to open the home or desktop folder, falling back to the root when there is none. The two copies can drift apart and make the views behave differently. Both flat views should share one definition of this behaviour, and what users see should stay the same.

Right now each flat view works things out inline. CanRename needs four things: a model that is not read-only, a valid current index, the Qt::ItemIsEditable flag, and a current index whose parent is rootIndex(). CanMakeDirectory refuses when there is no model, when the model is read-only, or when rootIndex() is not a directory. Otherwise it writes rootIndex() into target. GoToHomeDirectory and GoToDesktopDirectory look up detail::HomeFolder with a desktop flag. An empty result goes to GoToRootDirectory, and anything else goes to detail::FlatGoToFolder. VfsListView and VfsDetailedView have this code word for word.

I'll move these pieces into the browser/VfsFlatView.h helper header, next to the other detail:: flat helpers, as FlatCanRename, FlatTargetFolder and FlatGoToHomeFolder. Both views then include that header instead of VirtualFileSystemModel.h. The helpers need the view for currentIndex() and rootIndex(), so I'll pass it in along with the model. This keeps the views as they are. I'm not pushing the logic into a shared base class, because the existing helpers are already free functions that take a view. For the root fallback, FlatGoToHomeFolder needs some way to reach the view's root navigation. I still have to check what GoToRootDirectory does in each view.

The conditions have to be kept exactly. A null model must still return false. FlatTargetFolder must leave target untouched when it fails. Renaming must stay limited to direct children of the root. A test should cover a read-only model, an index that is not editable, and an item outside the root. It should also check that an empty home folder falls back to the root for both the home and desktop variants.